When the page's input carries a message longer than the host will take, the only trace today is a count printed to stderr once the input ends. The browser host works around this by having its frame reader put a fake `{"skipped":true}` JSON message in the stream and then checking for it. Each host should instead hear about an overlong message at the point it occurs, as a message marked too long, so it can answer right away without sentinel strings. The shell's line input and the browser's frame input should do this the same way.

Right now `HostEvents` owns a nested `Splitter` interface with `feed`, `finish` and `dropped`. It has two constructors: one quietly wraps `LineSplitter` in a local `LineInput` adapter, and the other takes any splitter. Handlers receive plain `std::string` lines. When the input ends, `readInput` prints how many overlong messages were dropped, if any were. `NmFrameReader` derives from `HostEvents::Splitter`, so the framing header pulls in the whole watcher. The overlong case only reaches the NM session because the reader injects `kSkipNotice`, which `onFrame` then has to recognise by its "skipped" key. That works only because the browser never sends such a key, and it mixes control information into the data channel.

I want the splitting contract in its own small header. It should produce message values rather than strings, so a splitter can hand over a message that is marked too long, in order with the others. It should also say what its unit is and what its limit is, so whoever reports the problem can word it properly. `HostEvents` then just forwards each message to a `message` handler. It gets a single constructor that requires a splitter, and it drops the stderr count, because reporting now belongs to the handler. I am not keeping a default-to-lines constructor: it hides which framing a host uses, and the line host can build its splitter explicitly. That means `LineSplitter`, or its caller, has to follow the new contract too, and that still needs a look. `NmFrameReader` loses `skipNotice_` and `dropped_`, and it reports too long as soon as the length header is read while still skipping the body. An unfinished message at the end of input is still dropped. The NM session stops checking for "skipped".

Tests should pin down a few things. An oversized frame yields one too-long message right after its header and none of its bytes. The frames after it still parse. A truncated trailing frame produces nothing from `finish`. `inputEnded` is still posted after the last message, in order.